On PostgreSQL, a write group still gives each request's deferred bookkeeping write (such as storing a request id's answer) a round trip of its own before the group's COMMIT, even though nothing needs its result before then. Such writes should travel with the group's COMMIT instead. A write made by a request whose savepoint is rolled back must not land. A later lookup in the same transaction that depends on those writes must still see them. A write that fails must fail the commit. Outside write groups, and on other engines, such writes keep running immediately.

Today `PgBackend` pipelines a request's statements in `runAll` when it is inside a transaction and, if grouped, inside a request. Outside that case it defers to the base class. Every other write goes out when it is issued. A write group commits with a plain `exec("COMMIT")` once `groupBegun_` and `beginUnsent()` show the BEGIN went out. The base `Backend` now offers a hook for writes that can wait for the commit and may safely run twice. By default it just calls `execute`. The PostgreSQL backend has to give it meaning inside a group's request. The request log's answer record is probably the main user: its claim is now inserted first, and the answer is filled in afterwards.

I'll keep such statements in an `atCommit_` vector when `grouped_ && inRequest_`, and otherwise fall back to the base behaviour. The savepoint semantics need a mark. When a request's savepoint is queued in the method that adds `kRequestSavepoint` to `pending_`, I record `atCommitMark_ = atCommit_.size()`. `rollback()` in grouped mode then truncates `atCommit_` back to that mark, the same way the savepoint rollback would have undone the writes. That truncation has to happen before the `dropUnsent(kRequestSavepoint)` early return, because a savepoint that was never sent can still have queued writes. I use `std::min` so a list that is already shorter is never grown.

A lookup that finds a claimed row with an empty result, claimed earlier in this same transaction, needs the queued writes to be visible. `flushAtCommit()` sends them now as one pipeline. Emptying the list after sending is tempting, but the statements were sent inside a request savepoint that may still be rolled back. If they were dropped, that rollback would silently lose writes belonging to earlier, surviving requests. So the flush keeps them, and they are sent again with COMMIT. This is safe only because the contract requires writes that give the same effect when run twice.

At `commitGroup()` I move the list out and reset the mark before the `ran` check, so every path leaves it empty. With nothing queued it is still a plain COMMIT. Otherwise the queued statements and `COMMIT` go out in one pipeline. If a statement fails, PostgreSQL skips the rest of the pipeline, so the COMMIT never runs and the transaction stays open. The existing catch then issues `ROLLBACK` and rethrows, which is how "its error fails the commit" holds. `openGroup()` and `rollbackGroup()` also clear the list and the mark.

To avoid three copies of the pipeline plumbing, I'll pull the preparation and sending out of `runAll` into `pipelineOf(statements, tail)`. That function checks for NUL in parameters, checks cancellation, connects, prepares each text once per connection, and optionally appends an unprepared, parameterless text such as COMMIT as a final entry. It returns the raw `PGresult*`s. Each caller wraps them in `Result` owners before calling `throwIfFailed`, so that results are freed even when an earlier one throws. `runAll` keeps its row and affected-count logic unchanged on top of it.

The test should run several postings in one group. A first posting under an id, then a repeat of that id, which must answer the stored answer without posting again. A posting under a second id that fails after posting, which rolls back its savepoint and must leave the id free. A later posting under that second id. Another connection must see each committed record at answer time, and each member must exist exactly once. It is also worth covering a record write that fails at commit, so that nothing from the group lands.